Exporting a multi-camera clip is slow on machines with several cores. Today one thread composes the pictures while another encodes, so the cameras are decoded one after another. We want each camera decoded and scaled in parallel, running ahead of the encoder. A layout such as a grid should use the cores the user allows without oversubscribing them. The output must not change. Every camera's place in an output picture must still show that camera's picture for the front camera's time, even though each camera runs at its own pace. A test should prove this for every multi-camera layout.

At present, ExportVideo opens every CameraSource with rq.threads as its decoder thread count. It composes pictures on a single thread of its own and hands them to the encoding thread through three slots. The hand-over counts `made` against `taken`, with composeDone and composeError. Because the composer draws the four cameras in turn, a grid decodes serially even though each decoder may spin up its own frame threads. Those thread sets then contend with each other and with the encoder.

I am giving each camera its own thread. It decodes and scales straight into its cell of a slot's canvas. The hand-over needs more state, all held under one flowMutex. The front camera announces each picture's time. Each camera records how many pictures it has placed. The encoder waits until every camera has placed picture n, draws the read-outs over the canvas, and encodes it. A slot is reused only once the picture kSlots before it is encoded. I am raising kSlots to 4 so the decoders have room to run ahead. Each slot now carries its canvas and clockMs, so nothing is allocated per picture. failFlow keeps the first error and wakes everyone.

An alternative is to keep one composer and only raise the decoders' own thread counts. The code suggests that would only add contention. So I am sharing rq.threads, or hardware_concurrency when it is zero, among geo.cameras, with at least one each. On two cores a grid then decodes each camera on one thread. The ExportRequest comment on `threads` has to say this now. AacWriter's fifo comment changes too, because the front camera's thread fills the audio queue now, not a composer.

The risk is a camera placing a picture from the wrong time. Each camera thread seeks and decodes independently, so a lagging or leading camera could put a neighbouring source picture into slot n. Edge cases include cutting the piece with rq.from, where every camera starts with a seek. They also include the front ending before the others, which frontEnded handles. A failure in any thread must stop the rest rather than deadlock.

The test needs a clip whose pictures identify themselves. I am generating count.mp4 at 160x90, 30 per second, with luma 16 + mod(11N, 200), so consecutive pictures differ by 11 levels except where the count wraps at 200, which happens inside the piece. I feed that clip to all four cameras in side, stack, grid and cross layouts at source size. I start at 0.6 s so output picture k should be source picture 18 + k. For chosen pictures 0, 1, 17 and 40, I average each cell from LayoutGeometry with a 4-pixel margin trimmed. I expect the average within 3 levels of the predicted brightness. I also check the width, and that the picture count is close to 1.4 s × 30. An off-by-one in any camera shows as an error of at least 11 levels.